The RFC 822 server class still has a second way to read a multi-line reply: piece by piece, with its own end-of-reply detection and keep-alive sends while it waits. We no longer want that piecewise path. Please remove it so there is one way to receive multi-line replies, the existing whole-reply reader. Reading full multi-line replies must work exactly as before, and nothing in the project should still depend on the piecewise reader.

ReceiveReplyPart hands back a chunk of a multi-line reply on each call. It looks at up to 10240 pending socket bytes and prefixes them with partTail, the last few bytes of what it already returned, so it can find the "\n.\r\n" terminator even when it spans two chunks. When it finds the terminator, it puts mark where the dot was and sets end. When the buffer ends in "\n.\r" or "\n.", it holds back the bytes after the newline in case the terminator is only half arrived. While it waits for more data it sends "\r\n" after the first wait, switches to partTimeout, and marks the socket broken if Fill fails. All of this runs next to ReceiveMultiLine and duplicates its terminator handling with its own edge cases. I would rather delete the function than keep it and tidy it up.

The std::min calls inside it probably account for the <algorithm> include. I still need to confirm that nothing else in this file uses that header before I drop it. The header declaration goes too. The members partTail, partWaited and partTimeout probably exist only for this function, so each needs checking before it is removed, along with any code that sets partTimeout. Any caller has to move to ReceiveMultiLine. A test should confirm the project builds and that ReceiveMultiLine still returns complete replies, with the terminating line handled correctly, including when the terminator arrives split across reads.